Today an open document is assumed to be GBK throughout the editor. The user has no way to switch a file between GBK and UTF-8, and nothing on screen shows which encoding or line-ending style the active document uses. I want a File menu entry, "转换编码", that converts the active document to GBK or UTF-8, with the document's current encoding checked. I also want a visible label that shows the encoding and line ending and stays current when tabs change. If a conversion cannot be done cleanly, the user should be told which bytes or characters are at fault. Silent corruption is not acceptable.

Until now the editor decoded everything through one global code page, and clipboard and date insertion went through GBK helpers. The model now carries its own page, exposed as `model().page()`, and a `convert_page1(target)` call returns a `PageConversion` that records undecodable bytes and missing characters. So `DocumentTabs` needs an entry point the File menu can call with a target `CodePage`. It also needs a signal that tells the format label when to refresh.

For conversion I add `convert_active1`. It works on `active_editor()` and returns early when no editor is active. It calls the model's conversion and then always runs `update_scrollbars1` and `update_text`. I refresh before checking `ok()` because I can't be sure the model is untouched when the conversion fails. On failure I report one problem kind only. Undecodable bytes are listed as upper-case hex, because they are not characters in the current page. Otherwise I list the characters the target page lacks. I cap each list at 30 entries and append an ellipsis, so a badly mismatched file doesn't produce a message box taller than the screen. The message goes through `msg_box1` with `kInfo`, parented to `window()`.

For the format display I add a `formatChanged` signal on `DocumentTabs`. It fires from two sources. The first is the page control's `activePageChanged`, because switching tabs changes which document's format is shown. The second is each editor's own `formatChanged`, forwarded only when that editor is the active one. A background tab whose format changes should not repaint the label with the wrong document's state, although the label rereads the active editor anyway. Connecting per editor in `new_page1` is simpler than reconnecting on every tab switch. `EditCommands::show_format1` handles the no-editor case by clearing the text.

Other parts move with this. The menu builder checks the active page on `aboutToShow` and disables the submenu when no editor is active. The clipboard now tags its bytes with the code page's name, and clipboard, date and Unicode commands use the model's page. Tests should cover several cases. A clean GBK↔UTF-8 round trip should show no box. Invalid GBK bytes should be listed as hex. A UTF-8 document with characters missing from GBK should list those characters. More than 30 offenders should be truncated with an ellipsis. The label should update on tab switch and after conversion.